The graphical installer cannot install an encrypted item whose password was stored in a different encoding from the text the user types. Windows writers store passwords in the ANSI code page and Linux writers store them as UTF-8. Today, when the user types a non-ASCII password such as "jelszó" into the dialog, only one byte form of it is tried, so one kind of archive always fails. The installer should accept the typed text in either encoding from a single question, as the command-line tool already does. A cancelled dialog should still leave the item out and report that not all files were installed.

Today the FOnPassword handler in TKestrelInstallArchive asks the prompts object for a password through PasswordInputQuery and gets back an AnsiString. It sets SkipFile to the inverse of the dialog's result and, on OK, hands the typed value straight to the engine as NewPassword. When the dialog is cancelled it tells the observer that items were not installed. The typed bytes are therefore tried in exactly one form. If the archive was written on Windows with a password containing "ó", the stored key is the ANSI byte, while the dialog text is probably UTF-8. The first attempt fails and the user is asked again, forever, with nothing they can type that works.

The command-line tool already handles this by trying the ANSI form of the text first and the UTF-8 form once more before asking again. I want the installer to behave the same way, so I'll reuse the shared TKSPasswordRetry from archive/KSPasswordRetry.h rather than reimplementing the conversion and retry bookkeeping inside the lambda. The archive class gets a TKSPasswordRetry member that keeps state across calls to the callback, and the handler delegates to its OnPassword. The handler only keeps the existing side effect: if SkipFile comes back true and there is an observer, call ItemsNotInstalled. I'd rather do this than convert both forms in the lambda and juggle a flag, since that would duplicate logic the CLI already relies on. I still need to confirm that the helper asks the dialog through the same prompts object and caption, so the UI stays as it is.

There are several edge cases. The ANSI form depends on the current ANSI code page, so in the test I have to force one where "ó" is a single byte (1252) and restore the previous page afterwards, even if an assertion fails. A plain ASCII password gives identical bytes in both forms, so the second try is harmless. A cancel must stay a skip, not a retry, and the observer must still hear about it, because that drives the final "not all files" message.

The test should build an archive holding an unencrypted exe and one encrypted HTML file, then run the real install flow through TMainLogic with scripted prompts. It is parameterised over three cases. In the first, the stored password is the ANSI byte form and the user types UTF-8. In the second, both are UTF-8. In the third, the stored password is ANSI and the dialog is cancelled. For each case it should pin down that the dialog is asked exactly once, since one question must serve both encodings. It should also check that the final message is Success or NotAllFiles as appropriate, and that the file either exists with the right content or is absent. Each case gets its own target directory, named by label, so the runs don't interfere with each other.

The scripted prompts helper and the code page header are new includes for the test. The answer needs to be an optional string so that a cancel can be expressed.